On the Radio tab of the radio parameters window, the PTT watchdog time and the carrier-detect threshold scroll bars cannot be reached with Tab. Even where such a horizontal scroll bar does take focus, Left and Right move it the wrong way. Tab should reach these bars. Right and Down should move them on, Left and Up back, as on the platform the windows were designed for, so the tab works fully from the keyboard.

The shared HScroll helper in the control kit builds a plain horizontal QScrollBar with StrongFocus. A scroll bar inverts its keys so that Up and Page Up move a vertical bar up. On a horizontal bar that inversion turns Left and Right round too, so Right lowers the value. The radio parameters window also has its own local HScroll. That one sets no focus policy, so Tab skips its bars. I want the kit's bar to be a small private QScrollBar subclass whose keyPressEvent takes plain Left and Right, allowing the keypad modifier, and calls triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left. Every other key, and Left or Right with other modifiers, goes to the base class. I don't just turn off inverted controls: by the same reasoning that would probably swap Up, Down and the page keys as well, and those already move the way I want.

The window's local helper goes, and it uses kit::HScroll with a 140-pixel width constant so the bars get the focus policy. I'll tidy its labels and button onto kit::Label and kit::Button while there, and spell out every key in the header comment. A test should clear the Radio tab of controls Tab never focuses, in production mode. It should Tab from checkPttWatchdog to scrollPttWatchdogTime and check that Right adds 1 and that the label shows the new seconds. Then Tab from scrollRssiOn to scrollRssiOff, set it to 40, and check that Left gives 39 with the matching dBm label.